The external-import test for the main window builds its own shop setup by hand: a program folder with the small build template and language modules, a shop in another folder, the server path, the program-folder environment variable and its restore, window loading, and the "shop is open again" checks. Another test needs exactly the same setup and would copy it again. The test also reads the product grid as a QTableWidget, which no longer matches the main window's grid. I want the test to use one shared setup and read the grid as it is now, checking the same behaviour.

Today ImportaEsternoTest derives straight from the gtest base. Its constructor makes a demo program folder and copies the sitebuild template and languages into it. It makes a "mini" shop elsewhere, writes the server path, copies the quarzoimp module, saves and sets MERCATIX_PROGRAM_DIR, and sets the AppIni "Times" setting to 9. The destructor resets the window and restores the environment variable. loaded() creates, loads, shows and activates frmMain. expectReloaded() checks by hand the shop folder, an exclusive database, AvvioCompletato, and a window that is not unloaded and is enabled.

All of that except the module copy and the Times setting is general: it describes a shop living apart from the program. A shared fixture now exists for it, ShopElsewhereTest, which takes the program and shop folder names. It provides loaded(), expectShopOpenAgain(), and the tmp, program, shop, user, state and main members. So I make ImportaEsternoTest derive from it and pass "programma con spazi" and "il mio negozio". Those names keep the spaces that matter for this test. I drop the duplicated members, the destructor and loaded().

The constructor keeps only what is specific here: copying MX_QUARZOIMP to the module path and setting Times to 9. expectReloaded() calls expectShopOpenAgain() and then checks the test's own points. Times must still read 9, because the reload must not compact. The user must have seen no messages. I could copy the shared checks inline instead, but then the two tests would drift apart.

One ordering detail matters. The module member is built from program + "/quarzoimp.exe". Base members are constructed before derived ones, so program is already set by the ShopElsewhereTest constructor when module initialises. The module copy in the derived constructor therefore lands in the right folder. On teardown, the base destructor probably resets main before restoring the environment, as the old destructor did. I should confirm that in its implementation, because the window must not outlive the program-folder setting.

The grid lookup also has to change. The main window's "gridArticoli" is now a DataGrid, so findChild<QTableWidget*> would return null and the loop would crash. I include platform/ui/datagrid.h and drop the QTableWidget include. The test looks up DataGrid and reads cells with cellText(r, 0) and cellText(r, 1) instead of item()->text(). rowCount() stays the same. Since cellText returns text directly, a missing item can no longer cause a null dereference.

The test itself keeps pinning the same behaviour. After the module changes the closed shop and the window reloads, clicking the category shows exactly one row whose code matches, and its title is kTitolo. A build afterwards writes that title into the department page. The reload leaves the shop open exclusively, Times still reads 9, and no messages appear. If the shared fixture's setup differs subtly from the old inline one, for example in how the template is copied, the build part of this test would expose it, so I rely on it to confirm the move is faithful.